The generated test archive sends every day around the same small set of places, so any area query around one of them matches nearly every day. Nothing exercises the case where a place was passed on only a few days. That selective case matters for checking query correctness and for benchmarking. A place visited on a small fraction of days is wanted, along with matching areas in the tests and benchmark.

Right now GeneratedArchiveDay picks each leg's destination from kArchivePlaces using an index built from the day index and the leg number. Over many days every place in that table shows up often. So a circle around any of them is a low-selectivity query, and a needle-in-haystack lookup never gets measured. I want a single extra location that only appears on some days. I keep it out of the kArchivePlaces table on purpose. Adding it there would make it part of the rotation and it would come up as often as the others. Instead, when index % 40 equals 39 and leg is 1, the destination is the rare place, and otherwise the usual formula applies. That gives exactly one visit on one day in forty. Using leg 1 rather than leg 0 means the day has already travelled somewhere first. Because the leg counter still advances, later legs follow the normal sequence. The header comment also needs a line about this.

Other code has to know where the place is, so I expose it as a named constant along with the period. The areas list in the test gets a 100 m circle around it. The benchmark gets "rare 100 m" and "rare 1 km" asks. A test should check that a query around the rare place returns only days whose index is 39 mod 40, and that it returns all of those days. Short days may never reach leg 1 before running out of points, so I should check the pointsPerDay values in use.